The check that a report ending exactly at a page boundary leaves no trailing blank page sits in its own single-case test. It should be asserted inside the existing page-advance test instead, so every page count that test covers also guards against an empty final page.

Today `noEmptyPageAfterTheLastLine` builds its own `RecordingDevice` and `ReportPage`. It puts `LineCursor` at `pageHeight()` minus `MmInDots(15)`, prints one line, and expects `pageNumber()` to be 2 while `pagesBegun()` and `d.engine.page` stay at 1. That covers a single boundary crossing. The existing test just above already advances through `pages` pages and then calls `NextLine()` so that `pageNumber()` becomes `pages + 1`. That is the same situation, a report whose last line pushes the page number on with nothing drawn after it, and it runs for whatever page counts the test is given. It probably uses its own device `d` the same way, since it refers to `d.engine.page`.

I'd rather state the property once, in the place that exercises it most widely, than keep a near-duplicate. So after the `pages + 1` assertion I add two checks. `pagesBegun()` should equal `pages`, because the new page only begins once something is drawn on it. The recording engine's page count `d.engine.page` should also equal `pages`, which shows that no extra page reached the device. I add a short comment explaining why the counts lag `pageNumber()`, and then the standalone test can go. The `keepLinesTogether` test and `abandonedReportStopsMakingPages` stay as they are.